The prompts service in the core platform code quietly falls back to the real Qt dialogs whenever nothing is installed. That ties non-widget code to the widget dialogs. It also means a test or headless path that forgot to install a service can sit on a modal dialog that nobody answers. Asking with no service installed should fail loudly, and the application should provide the real dialogs itself.

Right now `prompts()` returns the installed service, or else a function-local static `QtPrompts` from `realPrompts()`. This is why this file has to include the Qt prompts header. It also means `installPrompts(nullptr)` restores "the real dialogs". Moving the Qt dialogs under a widgets directory only makes sense if the core file stops depending on them. So the default has to go. Falling back to some silent null service would hide mistakes. I'll throw `std::logic_error` with a message saying nothing can ask the user, and drop the Qt include in favour of `<stdexcept>`.

Every caller now relies on an installed service. The application start-up probably installs its editor prompts, but that needs a check. The keyboard test that installed nullptr to reach the real box now installs a local `QtPrompts`. The header comments must say that nullptr now means no service at all. The ScriptedPrompts test can no longer compare against `&prompts()`, so it should read the previous service through `installPrompts` instead. A new test should install nullptr, expect `prompts().message(...)` to throw `logic_error`, then restore the previous service.